The session-file fuzz check only confirms that a resumed read keeps the same lines and drawings. It never checks the shared board picture. A cut file could drop or alter the picture, or a torn record could change the board, and nothing would catch it. It should.

Today checkRead parses the file, then parses again only the prefix up to c.validSize. It requires that this prefix has no error, is not torn, and gives back equal lines and drawings. The header comment's invariant for mode bit 0 clear talks only about refusal with a message, whole records, the 100-line cap, and blocks holding whole wire lines. So a resume that silently loses a shared picture, or keeps half of one, passes. So does a torn trailing record that has already changed the board.

I widen both the comment's invariant and the comparison. The prefix read must now also match the full read in hasPicture and board. This pins down two things. A picture survives a resume only if it was whole in the full read. A torn record leaves the board as the last whole record left it. I compare against the full parse rather than build a separate oracle, because that reuses what checkRead already has. The parser probably needs to hold board changes until a record completes so this holds. That still needs a look.